When kavroqr-cli prepares a configuration from a file or from the factory default, it only reports the resulting record. Text in the configuration that this reader does not hold is dropped without a word. A user then sees a list of changes that quietly differs from what they asked for. The preparation should also report which values are being left out, so that what is listed is exactly what the reader gets. The block selection used for writing should match the window's own block grouping.

Today the reader-access interface hands back a bare TQRReader from prepareFile and prepareDefault. The context implementation copies plan.proposed into it and ignores everything else the plan knows. The plan also knows which values were left out, and why it refused the default text. Writing blocks uses a separate ReaderBlock enum that is translated to ReaderContext::Group by a groupOf switch. This is a second naming of the same four blocks, with Connection standing for Wiegand. The field list behind it now lives in the reader catalogue, which models blocks as BlockGroup. So this header should include the catalogue instead of the old fields header.

I'll add a small aggregate for the prepared result: the record plus a vector of pointers to the catalogue's ReaderValue entries that were left out. Pointers work because the catalogue entries are presumably static, so no copies or names need to be carried around. The alternative is an extra out-parameter on each prepare call. That is clumsier and easy to forget at call sites. writeBlocks takes a set of BlockGroup directly, so the translation switch disappears. A set still iterates in enum order, which keeps "in block order".

The callers that fill this struct must change too. They should list the left-out values alongside the changes, and blockTitle must cover Simple and All. Tests should pin down a few things. A file with a field the reader lacks yields that value in leftOut and not as a change. A clean file yields an empty leftOut. writeBlocks stops at the first failing group in order.